The benchmark schedule lives only inside the command-line bench tool. The order count, the seconds per order, the beat and accent pulse shape, the default frames per order and the nearest-rank percentile summary are all file-local there. Now a second host, the web page build, needs to run the same benchmark and report the same figures: frame count, median, p95 and max. It cannot reach any of that. The schedule and the timing summary should be shared, so that both hosts drive identical frames and report comparable numbers, and the bench tool's output must not change.

Today the bench tool keeps its whole schedule to itself. The constants ORDER_COUNT, ORDER_SECONDS, BEAT_SECONDS, ACCENT_SECONDS, PULSE_PEAK, BEAT_DECAY and ACCENT_DECAY sit in its anonymous namespace. So does setScheduledState, which places frame i of an order at the middle of its slice of the order's four seconds. It sets timeSec and musicOrder and stores beatCount, beatPulse and accentPulse from that time. The tool also keeps a percentile helper that sorts a copy and takes rank ceil(q·n), clamped to at least 1. Its summarise adds the milliseconds up itself and picks the 0.5, 0.95 and 1.0 ranks. Before the loop it calls resetDemoState and sets overlayRandomState to 1. BenchOptions hard-codes 10 frames per order.

The web host is meant to offer a benchmark for links and tests, and it has to produce the same frames on the same schedule. If I copied the constants and the percentile code into it, the two would drift apart sooner or later, and its numbers would stop being comparable. So I'm moving all of it into a shared runtime header, bench_schedule.h. The header gets the schedule constants, exposed as BENCH_ORDER_COUNT and BENCH_FRAMES_PER_ORDER. It also gets setScheduledState, a startSchedule that does the reset and seeds the overlay generator, percentile, and summariseTimes returning a FrameTimes. FrameTimes carries frames, median, p95, max and totalMs, plus framesPerSecond(), which the page reports. The bench tool then only consumes these.

I'm keeping percentile public, not hiding it behind summariseTimes, because summarise still wants the median of the byte counts, and that isn't a time. Summary keeps its own shape, so the tool's printing code doesn't change. Its fields are filled from FrameTimes. totalMs now comes from summariseTimes instead of a local running sum, so summariseTimes must add the same values in the same order, or the printed total could shift in its last bits.

Edge cases to hold on to. With an empty vector, percentile indexes element rank−1 where rank is clamped to 1, so it reads out of range. The tool runs BENCH_ORDER_COUNT orders of frames, but the page may call the summary before any frame exists. summariseTimes should therefore guard the empty case, and I need to check how the page reaches summaryOf. The frame-time formula must stay bit-identical: t = ORDER_SECONDS·order + ORDER_SECONDS·(i+0.5)/framesPerOrder. The pulses must still be max(0, PULSE_PEAK − decay·fmod(t, period)), stored through relaxedStore. Keeping the exact expression order matters because the frames file is compared cell for cell. viewDistance and the logo offsets still carry over between frames, so startSchedule must run once before the loop, not per frame.

Other changes go with this. The tool loses its includes-only use of std::sort and std::ceil, and those includes can probably go. The new header needs to be in the build for both the native tool and the web target. The frame loop's split into startDemo, runFrame and endDemo, and the show clock's move from tool/ to music/, are companion refactors for the page. They don't touch the bench logic here.

For tests, I'll pin percentile on small known vectors: ranks at q = 0.5, 0.95 and 1.0, and q = 0 clamping to the first element. I'll check that summariseTimes returns the count, the median, p95, max and the sum, and that framesPerSecond is consistent with them. I'll also check that setScheduledState puts exact timeSec, beatCount and pulse values into the demo state for a few chosen order and frame indices. A before-and-after run of the bench tool with --frames should give byte-identical frame files, which confirms the move kept the schedule intact.